The word checker skips the contrast rule for any frame caught mid-fade. Callers have to flag such frames by hand, so half-drawn words on those frames go unchecked. Large text is also held to the same contrast bar as small text. I want every frame's words judged, faint ones included, with a lower bar for large text, and no per-frame flag for callers to pass.

Today the header defines a Fade enum with kOver and kMidway, and WordCheck carries a fade field. There are two CheckWordsOfNextFrame overloads, one taking a WordCheck and one taking a Fade. When a frame is marked kMidway, rule (c) passes over every word drawn, or lying under a layer drawn, at part strength. The page tour threads this flag through PageExit.fade and PageTour::Save. That is how "tour-shop-way-on" got exempted while the hit level's number fades. The exemption hides real failures, and it depends on the caller knowing the frame is mid-fade. A better rule judges a faint or additive word by what its draw could reach, meaning most of what it could become on that screen. Large text, from 24 pixels, gets a ratio of 3 instead of 4.5. Then no frame needs a flag, so I drop the enum and merge the overloads into one with a defaulted WordCheck.

Callers have to follow. PageTour::Save loses its fade parameter, PageExit loses its field, and page_tour.h no longer needs word_cover_check.h, so the .cpp includes it instead. The shop row drops Fade::kMidway. InkNearby already computes a "white" luminance from Blend::Over(inkUnder, 255), which probably serves the "could reach" measure. Tests should pin that a mid-fade shop frame now passes or fails on its own merits. They should also check that a word at 24 pixels passes at a ratio of 3 and a smaller one still needs 4.5.